Strings written to a project's own logging macro are wrongly reported as text to translate when the macro has two definitions in the branches of an `#if`. A common case is `qLog(level)`, defined as `while (false) QNoDebug()` in one branch and as `logging::Create##level()` in the other. Today `qLog(Debug) << "Ignoring path"` is treated as user-facing text. A macro should count as logging if any of its definitions logs, and `QDebug` and `QNoDebug` should be recognised as logging too. Otherwise translators get log noise.

When the directive scanner reads a `#define`, it stores the macro's name in `m_flows.macros` with a single word: the first name in the body, skipping `std` and `do`, as returned by `firstName`. Each `#define` simply replaces the earlier entry. So for `#define qLog(level) while (false) QNoDebug()` the stored word is `while`. The `#else` branch then replaces it with `logging`. Neither word passes `logs`, and `QNoDebug` and `QDebug` are not in that list anyway. That is why the strings streamed after `qLog(Debug)` are not marked as debug output. Two things go wrong here. The log call sits behind a `while (false)` rather than at the start of the body, and the definition that logs is the one that gets overwritten.

My fix changes how a macro entry is recorded. I will take the entry by reference with `operator[]`, which yields an empty string the first time a name is seen. If the entry already names a log, it stays, so a later non-log definition in another `#if` branch cannot erase it. Otherwise I search the body for the first name that `logs` accepts. If there is one, I store it; if not, I fall back to the usual first name. To avoid a second scanning loop, I will make `firstName` a template that takes a predicate. The old behaviour becomes an overload that passes the "not `std`, not `do`" lambda, and the log search passes `logs`.

I also considered trying to parse `while (false)` or the other guard forms people put in front of a null stream. That road is fragile, because projects write these guards in many ways. A log name anywhere in the body is a simpler signal and easier to trust. The cost is that a macro which happens to mention `qDebug` partway through its body will now be read as a log. I accept that, because such a macro is almost always a logging helper.

`logs` currently sits far down the file, after `isFileDialog`. The directive scanner class comes earlier, so the function has to move above it, next to `translatedArgument`. While moving it I will add `QDebug` and `QNoDebug`. Without them the `QNoDebug()` branch would still not be recognised. `QDebug` also covers macros that build the stream directly. The log search keeps plain macros unchanged: `#define dbg() qDebug()` still records `qDebug` and `#define LOG qWarning` still records `qWarning`. I should still check how the stored word is used once a macro call is found, to make sure a name picked from the middle of a body is handled like one taken from the front.

The test that has a debug macro and a stream variable should gain the `#ifdef QUIET … #else … #endif` pair of `qLog` definitions and a `qLog(Debug) << "Ignoring path" << path` line. The expected result grows by one `d`. The new test pins down three points. The log branch comes first, and the non-log `#else` definition must not override it. A log name found after `while (false)` must be picked up. And the existing `dbg`, `LOG` and `std::cout` cases must still come out as debug.